Several upcoming tests for the main window, the send cycle and the socket each need a realistic settings file that differs from a good one in a single key. Today every test writes its own file text. The tests need one shared, complete sample and an easy way to vary a single value in it.

The test support code already has helpers for reading log files and for checking root or unprivileged runs. It has nothing that writes settings. New tests for the main window, the send cycle and the socket control all call ReadSetting. Without a shared sample, each test would carry its own copy of the eleven keys, and those copies would drift apart. I want one constant holding the full file with CR LF line endings, since that is the format the reader sees. It has the destination 192.168.0.10, ports 5000 and 6000, and Sendinterval 3000. I am adding it next to the other helpers and declaring it extern in the header.

For variants, I could write a small ini builder, but a plain text replace is simpler. It also lets a test break the format itself, for example by dropping a key or mangling a section header. The replace helper changes only the first occurrence. If the text it looks for is absent, it throws std::logic_error. That way a stale or mistyped search string fails loudly instead of silently leaving the good value in place. The substitution is fixed text, so a test has to include enough context to hit the intended key: "Sendinterval=3000" is unambiguous, while a bare "3" is not.